The settings dialog's firmware information list shows the devices as they were when the dialog opened. If a keyboard is plugged in, removed or upgraded while the dialog is open, the list is stale. It should show the current devices and versions each time it is opened.

Today on_pushButton_Setting_clicked copies m_enumerator->getFirmwareInfoMap() into the dialog once, with setFirmwareInfoMap, right after creating it. The dialog keeps that QMap for its whole life. The dialog is modal and can stay open a long time, and an upgrade can run from within it, so the snapshot goes stale. The fix is to hand the dialog a way to read the map rather than the map itself. The dialog then asks for it when the list opens. I'm giving DSettingsDia a std::function source. setFirmwareInfoMap stays as a fixed-map wrapper so that other callers still work.

The lambda must not hold a raw m_enumerator. The dialog could outlive or race the enumerator's destruction, so I capture a QPointer<MainHidInterFace> and return an empty map if it is gone. A test should open the settings from the gear, change the enumerator's devices, and check that firmwareInfoMap() reflects the change.